Synchronising with the web system has gaps. Two synchronisations of the same database, from two stations or one started twice, can run at once. Cancelling a long run does nothing useful. Nothing records when each kind of exchange last succeeded or how much stayed offline. Errors always pop up straight from the check-and-run code, so the action cannot run on a worker thread or as one step of a larger run.

Wanted behaviour:
- A second synchronisation waits, then says one is already in progress.
- A cancel stops cleanly between stages and keeps whatever was already accepted.
- Each successful download or upload kind is recorded with its row count.
- The caller decides how to report the result.

Today `ExecuteSynchronizeAction` does all of the work in one place. It checks the internet, then the web settings, then the web server, and shows an error through `MessageContext` on the first that fails. It runs the steps under `RunBusy`. On any exception it logs and shows the failure text, and it returns a bare `TSynchronizeResult`. Because it shows the messages itself, it cannot run on a worker thread, where showing a window is not possible. It also cannot serve as one step of a "synchronise everything" run, where the caller wants to collect each step's outcome and report once. Nothing coordinates with another synchronisation of the same database, and the upload steps run back to back with no point where a cancel is honoured.

My plan is to split the function in two. `PerformSynchronizeAction` does the checks and the steps and returns an outcome: a result plus its message, with nothing shown. `ReportSynchronizeOutcome` maps that outcome to the user:
- Offline is an error shown without logging, as now.
- Failed is logged with `LogPrefix` and shown with `FailureText` in front, as now.
- The two new results, busy and cancelled, are logged and shown as warnings, since they are not faults.

`ExecuteSynchronizeAction` stays as perform-then-report, so its existing callers keep the same behaviour. The two fixed check messages move into small helpers so the texts stay identical.

For the lock I take a `TSynchronizationLock` inside the busy callback rather than before it. That way the busy text is on screen while the lock waits. The lock lives in an optional in the enclosing scope, so it is released when perform returns, whether the steps finish, fail or are cancelled. A run that already holds the lock, like the combined run, passes a shell with `TakeLock` off so it does not deadlock against itself. The wait comes from `pShell.LockWait`. The "already in progress" exception gets its own catch ahead of the cancel catch and the catch-all, so it becomes busy and not failed.

Cancellation goes between stages only: after `DownloadPontosVenda`, after the server download, and between each upload kind. Within one upload the rows already sent are accepted by the web side and should stay online, so interrupting mid-kind buys nothing. The cancel message comes from the exception, which probably carries how many rows remain offline; that still needs a check.

For the record, each upload kind counts its offline rows before uploading and records that count with `Now()` only after the upload returns. A failed kind therefore leaves its previous record untouched. The sales download counts sales before and after and records the difference. That includes the case the existing catch swallows, where the web has no sales for the event yet, so the kind still gets a record with whatever the count difference is. The header needs the new result values, the outcome type, and the `TakeLock` and `LockWait` fields on the shell. `CountOffline`, `CountVendas` and `RecordSincronizacao` come from the new sincronização module.

Tests should pin down the following:
- A second lock waits roughly its timeout and then throws with the "already in progress" text.
- A lock released during the wait is granted.
- Holding the lock does not block ordinary reads and writes.
- At the action level, a cancel after the first upload kind records that kind but not the later ones.
- The report mapping gives warnings for busy and cancelled, and keeps the failure-text prefix only for failed.